The person search window is the one dialog still left out of translation. Its window title, the tooltips on the search field and on the list, and the labels of the refresh, edit, go-to and close buttons are fixed Polish text. A translation catalogue therefore cannot change them, and users running another language see this window in Polish while the rest of the interface is translated. The window's visible texts should be offered for translation like the others. The check that collects texts shown on screen should stop skipping this window.

In the PersonSearchWindow constructor, every piece of user-visible text is a QStringLiteral. That covers the window title "Szukaj osoby", the tooltips on searchField_ and list_, and the captions of refresh_, edit_, go_ and close_. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these and the translator never looks them up. The object names ("PersBrowser", "Edit1", "ListBox1") are also QStringLiteral, but they are identifiers and not visible text, so they should stay as they are.

The fix is to wrap the visible strings in tr(). The class is a QDialog subclass, so tr() probably uses its own class name as the translation context, which matches how other dialogs are presumably handled. QT_TRANSLATE_NOOP with an explicit context is the form used for menu rows built as tables. That would be the wrong tool here, because these strings are used directly at construction time. The ampersand mnemonics in the button labels stay inside the source strings, so each translation can choose its own accelerator. The Polish wording is unchanged, so the untranslated behaviour stays the same. Any .ts catalogues will need regenerating so the new entries show up under the class's context.

Elsewhere there is a test helper, shownTexts(), that gathers window titles, tooltips and button texts from open windows. It currently skips anything whose top-level window is a PersonSearchWindow, with a "not marked for translation yet" note. That skip and the header include it needed should go, so this window's strings are held to the same check as the rest. That test should then pin down that every text this window shows has a catalogue entry.